When a provider update in "keep what went through" mode partly succeeds, the audited dataset can only clear its whole change log or keep all of it. That leaves the log wrong either way. The rows the server accepted should leave the log. The rows that failed should keep their entries intact, so the user can retry them or undo just those changes.

The audited dataset empties its log all at once. There is also an internal ClearLogEntries that takes a predicate on a row's BookMark. For the mode-3 apply I need a public call that takes the bookmarks of the rows that failed and drops every other entry. I'll wrap it as ClearLogExcept over a vector of int32_t, passing a lambda that returns true when the bookmark is not in the list. A linear find is fine because the failed set is small. Like LoadLogFromStream, it invalidates earlier save points, and the header comment should say so. The alternative is having the caller walk the log and delete entries itself, but that would duplicate the journal bookkeeping that ClearLogEntries presumably already handles.

The test needs to cover a mix of entry kinds. Row 1 gets an edit, row 2 gets an edit, row 3 is deleted, and row 5 is appended, giving four entries. I keep row 2 and row 5 by their CurrentRecordID. VerifyLog should come back empty, and the remaining log should list delta 0 with old name n2, then delta 2 for the insert. After CancelUpdates, the edit to row 1 stays, row 2 goes back to n2, row 3 stays deleted, and row 5 disappears. That shows that only the entries that remain get undone.